Every order return in a live session recomputes two things: the volume each position has frozen by pending close orders, and the account's margins and frozen funds. Both are worked out by walking the account's entire order list, including every order that is already filled or cancelled. Over a busy day that list keeps growing, so each return gets slower even when only a few orders are still working. Both recomputations should instead be able to use a list of the pending orders that is kept current as orders come in. Their results must not change, and callers that have no such list must still work as they do today.

Today UpdateFrozenClose zeroes every position's frozen volume and then loops over all of account.orders. It skips anything that IsPending rejects or whose offset is neither kClose nor kCloseToday. For each order it keeps, it looks up the contract with FindContract and calls the local hold lambda with the remaining volume. A combination contract with both legs set is split into its first leg on the closed side and its second leg on the opposite side. RecomputeMargins has the same kind of full scan to sum frozen commission and margin. Both cost grows with the total number of orders, and the live order-return path runs them on every return.

My plan is to give both functions an optional const PendingOrders* pointer that defaults to nullptr, so existing callers compile unchanged and, with a null pointer, still scan every order. The loop moves into a shared ForEachPendingOrder helper. It takes a filter predicate and a body that receives the order, its resolved contract and, for the margin path, a quoted-contract table. Here I pass false for that flag and a closes predicate that tests kClose or kCloseToday. Putting the iteration in one helper keeps the pending test and the contract lookup in one place instead of being duplicated in both functions. The body stays the same as today, except that `continue` becomes `return` and the contract comes in as a parameter. I still call FindContract for the combination legs, because the helper only resolves the order's own instrument.

Elsewhere, LiveDay needs to keep a PendingOrders per account. It rebuilds that list when it no longer follows the account, and it updates the list with the returned order index after ApplyOrderReturn. Then it passes the list to UpdateFrozenClose and RecomputeMargins. The declarations in both headers get the new parameter and include PendingOrders.h. The benchmark times the "scan" and "kept" variants side by side. I still need to check that the trade-return path keeps the list consistent, for example when the number of positions changes.

For edge cases: an order that stops being pending must leave the kept list, or its volume stays frozen. An order whose instrument has no contract record has to fall back to order.instrument. A combination whose legs are unknown uses the raw leg names. A test should fill an account with a mix of pending, filled and cancelled close and open orders, including kCloseToday on a contract that distinguishes today's positions and a two-leg combination. It should then check that every position's frozen value is identical with a null list and with a list rebuilt or updated incrementally, and the same for the frozen funds from RecomputeMargins.